The CSV header from XyallText can drop a comma between column names. It decides where to put separators by comparing each name's pointer with the first entry's pointer. It should emit exactly one comma before every column except the first, however the names are stored, so the header always lines up with the data rows.

Right now the header loop walks kXyallColumns with a range-for and skips the comma whenever the current `const char*` equals kXyallColumns[0]. That compares addresses, not positions. If any later entry shares the first entry's address, its comma disappears and the header gets fused names and one field too few. That can happen with a repeated name, or when the compiler pools identical string literals. Comparing contents with strcmp has the same flaw for repeated names. What I actually mean is "not the first element", so I switch to an index loop bounded by std::size(kXyallColumns), put the comma when c > 0, and add `<iterator>` for std::size.

The row output through AppendLine and the "\r\n" terminator stay as they are. A test should check that the header has exactly one field per entry of kXyallColumns, in order, with commas only between them. Ideally it also covers a column table in which a later name repeats the first, which the old check mishandles.